When a location is saved or deleted, the open stock lists (adjustments, movements, items) are closed and reopened. This loses the user's place and can discard edits in progress. The same refresh should also happen when the change comes from outside the location form. Separately, supplier edits leave the supplier names on movements stale. Lists should be reread at the same row, and left alone while the user is editing.

Today the location form registers AfterPost and AfterDelete hooks on its locations dataset, and each one calls reopenStockLists. That function closes and reopens qry_Inv_Adj, qry_Inv_Trans and qry_Inventory if they are active. A close and open drops the current row. It also ignores whether the list, or a detail dataset that follows it, is mid-edit. The hook also lives only in the form, so location changes posted elsewhere never trigger it.

I'll move this to the data layer and hook dt_Location directly, so it fires wherever a location is posted. The reread becomes a refresh, which keeps the row. It is skipped when the list is inactive, when the list is editing, or when any dataset whose master is that list is editing. The removed function's data_access include goes with it.

While I'm there, I'll hook dt_Supplier the same way for qry_Inv_Trans and qry_Inventory, since movements show the supplier name. Tests should check three things: the row position is kept after a location post, nothing is reread while the list or a detail of it is editing, and inactive lists stay closed.